Some programs that write PiCTeX pictures differ from the common form in small ways. A curve may start with something other than "  \plot", the line break after every fifth point may differ, and a \putrule line may lack its trailing blank. The shared writer cannot produce these forms today. It should, while keeping the common output as the default, so those programs can use it and reproduce their pictures exactly.

Today PictexWriter::Rule always formats "  \putrule from %6.1f %6.1f to %6.1f %6.1f " with a trailing blank. BeginCurve always appends "  \plot", and its continuation defaults to "\n " through a default argument. None of these can vary per picture, only the continuation per call. I'll give the constructor an options struct whose defaults are exactly today's strings and flag. That way existing callers that write PictexWriter(color) keep byte-identical output. Rule picks one of two format strings depending on ruleTrailingBlank_. BeginCurve appends curveHead_.

A default argument can't read a member, so I split BeginCurve into a no-argument overload that forwards defaultContinuation_, plus the explicit one. I keep continuation_ seeded from the options as well, because CurvePoint may use it before any BeginCurve call. Tests should pin the default output unchanged, the rule without its blank, a custom head, and an option continuation overridden by an explicit argument.